The main window class still carries the screen-tip and layout-reset behaviour as its own members, so the window header grows with unrelated jobs. These should live apart from the window while working exactly as before. The layout reset should also gain a test that checks its confirmation and its effect on the settings.

Today TfrmMain declares a public block for screen tips: ShowScreentip, the static ScreentipText, actConnectionModesTipExecute and actResetLayoutExecute. It also has a public LoadFormLayout that only logs, calls MainLayout::Load and falls back to DeleteGridSettings. None of these need the window's private state beyond a parent widget for the message box, the object name for the log line, and nbMain/docksMain. A layout helper, MainLayout, already takes the window's parts as arguments. So I give the screen tips the same treatment: Show takes the window as a QWidget. The reset moves to MainLayout::Reset, and LoadFormLayout's few lines go into the constructor.

The header loses those declarations. BindActions now calls the free helpers, and the tests call MainScreentips::Text and Show in place of the members. Show still has to ignore a null sender or any object that is not a QAction. The new reset test should check three things: answering No leaves SAVE_LAYOUT and SKIN_NAME unchanged, answering Yes clears SAVE_LAYOUT and sets the skin back to DevExpressStyle, and the restart notice appears after the question.